The two-tone call editor can't be opened today. Choosing its Edit menu command maps to no view, and its tree node shows no record count. Two-tone calls should be editable like two-tone systems, in their own view with a capacity, and their count should show in the navigation tree.

The view table kViews holds 16 ViewInfo entries, each pairing a view id with a class name and a capacity. Two-tone systems are already there as CViewTToneSystem with capacity 4, but nothing covers two-tone calls. So the command for them has no view to open, and NavigationTree::RecordCountFor falls through to its default of -1 for that id. I'll give two-tone calls a view id of 32851, next to kTwoToneSystem at 32849. Its edit command, 32850, sits one below it, the same way 32848 sits below 32849. Then I'll add an entry for CViewTToneCall with capacity 16, placed right after the two-tone system entry, and grow the array to 17.

I'm not writing a special-case dispatch for this. A table entry keeps it in line with the other editors, and it lets MapEditorCommand and Find resolve the id on their own. I still need to check that MapEditorCommand derives 32851 from 32850 and has no hard-coded list that would leave it out. RecordCountFor needs a case that returns container.TwoToneCalls().Count(). The tests should pin down that 32850 maps to kTwoToneCall and that Views().size() is now 17.